Searching the help over a page with a very long title and tens of thousands of headings hangs, taking minutes or worse and a great deal of memory, before any hit appears. The search should list every hit at once, whatever size the page is, so the help window stays usable.

In this window, the search handler adds one QListWidgetItem to results_ for each HelpHit, giving each its title and storing its url under Qt::UserRole. With tens of thousands of hits, that is one insertion into the view per hit. The index probably matters more: it keeps the page title on every Part and lowers it again for each heading. I am reworking the index so the title is held once per page and a hit's title is shortened to 120 characters. This file only needs to fill the list cheaply.

I gather all titles into a QStringList, add them with a single addItems call, then set each item's Qt::UserRole from the hit at the same row. The "Nothing found" row still comes after this and only when hits is empty, so the rows line up. Since all rows have the same height, I also turn on setUniformItemSizes so the list can skip measuring each one. The test should build a page with a long title and 40000 headings, search it, and check that the hits appear well within a generous time limit.